The skin test files each carry their own check that switching skins on and off leaves no GUI objects behind, and the bars file has one too. These checks overlap, are slow, and mix leak accounting into per-control behaviour tests. Each control's test file should cover only its own behaviour.

SkinningAndUnskinningTheBarsLeavesNoObjectBehind shows the form skinned, then unskins it and takes a LiveGuiObjects snapshot. It then runs ten rounds. Each round re-skins, sends WM_MOUSEMOVE to the header and the pages so the hover-following skinners run, forces a full RedrawWindow and unskins again. At the end it compares the counts. The buttons file has a parallel test, SkinSwitchesLeaveTheLiveObjectCountsFlat, that is being dropped alongside this one. That suggests leak accounting is meant to live in one place rather than in every control's test file. I'm deleting the bars version outright and keeping the other bars tests, such as the tab-set window test just above, untouched.

The risk is losing coverage of the hover paths on the header and page control. Before deleting, I need to check that whatever covers leak counting still moves the mouse over those bars and redraws between switches. If it doesn't, that check should gain those steps. Once this test is gone, LiveGuiObjects and GuiObjectCounts may have no users left in this file, so the fixture and its includes need a look to make sure the file still builds cleanly.